Reading any file from the start currently spins up the background worker threads, even when the file is small or has no usable handle and will be read in one piece anyway. Small reads should not start the worker pool; only reads large enough to be split should.

In readFromStart, on unix, I compute pieces as workers::Helpers() plus one before checking anything else, and only then test whether the handle is valid and whether size reaches kPiecesFrom. Calling Helpers() is what starts the worker threads, so every read, including tiny files or files without a handle, pays for creating the pool even though it falls back to a single sequential read. The fix is to move the handle and size checks ahead of the Helpers() call. If either check fails, pieces is set to 1 and Helpers() is never called. The branch then only needs pieces > 1. That still covers a machine with no helpers, since Helpers() + 1 equals 1 there.

I considered keeping the original three-part condition and only reordering it so that the short-circuit skips the call. Folding the checks into the initialiser keeps pieces meaningful in both paths. It also puts the reason in one place, which is where I leave a comment explaining why the call must stay conditional.

A test should read a file below kPiecesFrom and confirm the worker threads have not started. It should also check that a large read still splits into pieces and returns the same bytes as before.